Images that srec_cat writes, with 32 data bytes per record, are not recognised as Intel HEX or S-record when their format is judged from the first 64 bytes of the file. That head ends partway through the first record, so the file is treated as raw binary and decoded wrongly. A head that clearly begins a valid record should decide the format. Text that could never begin a valid record should still count as binary.

Format detection looks only at a file's head. It probably takes the first line it finds there and asks whether it is a whole, well-formed record, using IsIntelHexRecord for HEX and probably a similar check for S-records. A 32-byte srec_cat record is longer than 64 characters, so the line in the head is cut short. Length and checksum can never be checked, the test fails, and DetectImageFormat falls back to kBinary. I will give IsIntelHexRecord a mayContinue flag rather than making the head bigger. Any fixed head size can still be beaten by longer records. With the flag set, the function accepts a start that could still grow into a valid record once the missing rest arrives. The S-record check needs the same allowance, and every caller of IsIntelHexRecord needs a look so it passes the right value.

The relaxed check must stay strict on what it can see. An unknown HEX type such as 06, an S4 record, or a character that is not a hex digit inside the visible part must all still mean binary. Blank lines ahead of the first record should still be skipped. The test should cut well-formed HEX, S3 and S1 text at 64 bytes, plus HEX after a leading CRLF. It should also cut the three invalid forms. It should assert that each text runs past the cut, so that every record is really truncated.